When a document is analysed, the store returns every name that the project's other documents keep as people. It reads this from a single sealed row per project that holds the whole list. In a large project this means every detection run opens and walks the full list, even though only a few of those names can appear in the text being analysed. I want the lookup to return only the kept names that could match words of the current text. Cost should grow with the text, not with the size of the project, and results should stay the same for names that do occur.

Today `kept_people` opens a read snapshot and asks `table.project(project_id)` for the project's sealed row, a vector of `ProjectPerson`. It then returns `names_kept_elsewhere`, which drops the entries contributed only by the caller's own document. If the row is missing, it takes the write lock and looks again. If still missing, it rebuilds the row inside a transaction from each document's findings: `set_document` for each one, `add_kept` into the vector, then `set_project`. The trouble is that the whole project list is unsealed on every call and handed back to detection, whatever the text says.

The fix is to replace the single row with an index keyed per name word. The entries are keyed digests of the capitalised words a name is found by, and of the parts of hyphenated names. Each name is held once, sealed, with a document count. The call now also takes `text` and asks `names_in(project_id, document_id, text)`, which reads only the entries for the text's words, including genitive forms without the trailing "s". `kept_people` keeps the same shape: a lock-free read when `indexed(project_id)` is true. Otherwise, under the lock and inside the transaction, it calls `clear_index`, `index_names` per document, then `mark_indexed`. Clearing first matters because an index given up after a keyless deletion may leave stale entries, so the rebuild starts clean. The signature change reaches `project_people` and the header comment, and the callers of `project_people` probably need to pass the text as well.

Tests should check several things. A name kept elsewhere is returned only when one of its words appears in the text, and the genitive form also finds it. A hyphenated part finds the whole name. Names kept only by the caller's own document are excluded. A store without the index rebuilds it once and gives the same answers afterwards.